Decoding a large image cannot be cancelled partway, and it reports no progress. A huge BMP or XPM keeps the worker busy until it finishes, even when the user has already moved on. Readers should notice cancellation and report how far they have got.

The readers share a support file: the header summary, the size check, tvAllocateImage and the sample scaling. Nothing there follows a task. The row loops in the BMP decoder never look at the tvTaskStage. File reading and XPM colour parsing also run to the end without looking. I want one small helper, tvRowProgress, that the row loops can call cheaply. Continue(y) is an inline compare against m_nextLook. Only at a look do we touch the stage's atomics: IsCancelled, then SetProgress as y/rows. Then the next look is set m_rowsPerLook rows ahead.

Rows per look comes from a pixel budget, kPixelsPerLook of 1<<18, divided by rowPixels. I look by pixels rather than a fixed row count so that very wide and very narrow images cost about the same per look. Both divisors are clamped to at least 1. That way a zero width or zero rows cannot divide by zero, and a row wider than the budget still gets a look every row. Look stays public because run-length streams need looks that are not tied to row boundaries. A test should pin down three things. Cancellation before the first row stops the decode, since m_nextLook starts at 0. Progress rises monotonically below 1. And very wide rows look every row.